When an encounter has an odd number of games, the schedule currently pairs the first two games and leaves the last one unpaired. The reported figures then count games in pairs that do not all have a partner. The rule should be that pairs exist only when every game in the encounter has one. An odd count should give no pairs at all, while even counts keep their pairs numbered in order.

Right now the scheduler gives each pair of consecutive games in an encounter a `pair` number. With three games per encounter, games 0 and 1 share pair 1 and game 2 gets 0. The figures built on pair numbers treat that encounter as partly paired, and that gives a misleading pair count. I want the scheduler to set `pair` to 0 for every game whenever games per encounter is odd. Keeping the partial pair and having the figures skip the leftover game would spread the rule across two places, so I would rather decide it once, in the schedule. Colours stay as they are, so the third game still has the same white as the first. The code that reads `pair` probably needs a look, to make sure it already treats 0 as "no pair".

The test should check that with three games per encounter every game has pair 0, with the game number printed on failure, and that the white of game 2 still equals the white of game 0. It should also check that with four games the pairs run 1, 1, 2, 2, so that even counts still number their pairs in sequence.